With --yes, an unattended run against an option card that never answers a bus read hangs for ever. The "continue to retry?" question keeps getting Yes. --yes should still allow retries, but after a bounded number it should give up, fail the command and write no output file.

Right now CliUi::question prints the text plus " [y/N] " and, whenever assumeYes_ is set, prints "y" and returns true. Nothing limits this. When the card keeps refusing, the "Error retrying receive data 3 times, continue to retry?" prompt comes back and is answered Yes every time, so the loop never ends. I could make --yes answer retry prompts No, but that gives up retries that often help. A single global cap would also be wrong, because it would punish unrelated questions in a long run. So I will count Yes answers per question text in a map on CliUi, capped at kMaxRepeatedYes (10). Once a question goes past the cap, it prints "n" with a note that --yes already answered it that many times, and returns false. The count never resets, and any other question still gets its own ten Yes answers.

To test this, I run the simulator with READ_BUS_REGISTER refused and call extract with --yes. The test checks for exit status 1 and for the question followed by "n" on stderr. It also checks for "Option card comms error", that the output file is absent, and that stderr has exactly twelve newlines. The newline count is probably ten Yes lines, the refusal and the error, and it pins the cap.